Saving and restoring the llama conversation state has three problems. A conversation that holds invalid UTF-8 (for example a tool's binary output) or a NaN is treated as replaced on restore, so messages appended while the command ran are lost. A saved file with an out-of-range number crashes the restore instead of producing a warning. The state directory is created with default permissions, even though it holds a private conversation and its KV cache.

Right now starts_with_elements compares each live element directly against the element parsed back from messages.json. Writing the file changes some values: invalid UTF-8 becomes U+FFFD, and NaN or infinity becomes null. So a live message with such content never equals its saved copy. The conversation then looks replaced, and whatever was appended after the save is dropped. I'd rather not make the comparison more lenient. Instead I'll push each live element through the same round trip, parsing dump_json(live[i]), and compare that result to the saved element. The live text stays untouched in memory, and only the comparison uses the file's form. In restore_state I'm widening the catch from Json::parse_error to Json::exception. A value like 1e500 parses as valid JSON, but the library can't hold it, so it throws a different exception. With the wider catch it should log "Failed to restore messages:" and return false.

For the directory, fs::create_directories uses the umask. I'll call files::create_private_directories instead, which creates each missing component at 0700 and narrows an existing directory we own. It already throws OSError itself, so the old filesystem_error translation can go. Tests should check that restore keeps the appended message and the live bytes, that the 1e500 case warns and leaves the messages unchanged, and that every directory from .dravik down is owner_all.